In the vocabulary grid, double-clicking a cell that cannot be selected still opens an editor, and whatever the user types there is then thrown away. A drag can also start from a cell other than the one pressed. Editing and dragging should only ever act on the cell the user actually selected and pressed.

Today nothing stops the editor from opening on a cell other than currentIndex(). If a double click lands on a cell the grid refuses to select, QTableView still opens an editor there. The typing is then discarded, probably when the selection logic pulls focus back. I want to override the protected virtual edit(index, trigger, event) and return false unless the index is the current one. That covers every trigger in one place, so I don't have to guess at each mouse and key path. Because the override hides the public edit(QModelIndex) overload, the header also needs using QTableView::edit so existing callers still compile.

StartDrag has the same flaw. It takes currentIndex() as the source without checking that it is the cell under m_pressPoint. So pressing on an unselectable cell could drag whatever cell was current before. I'll also require source == indexAt(m_pressPoint). Tests should check three things: a double click on an unselectable cell opens no editor; editing the current cell still works; and a drag that starts on a cell other than the current one does nothing.